The picture fuzzer only covers bitmaps, JPEGs and GIFs. The picture loader now also reads PNG, WebP, TIFF, HEIF, AVIF and JPEG XL. The in-process formats, PNG and WebP, need fuzz coverage through the same loader. Helper-decoded formats should not cost a process per input.

Today the fuzz entry point sniffs the first 128 bytes with SniffPictureKind and returns early only for Wmf and Emf. Everything else goes to LoadPictureData at full size and then scaled. With the new kinds in PictureKind, PNG and WebP are decoded in the loader's own process, so they belong in this fuzzer. TIFF, HEIF, AVIF and JPEG XL are sent to the separate helper process, as metafiles are. The header marks these four with isHelperDecoded. If the fuzzer let them through, every input would start a helper process, which is slow and probably reaches different code than in-process fuzzing.

I'll add Tiff, Heif, Avif and JpegXl to the early-return condition and reword the comment to say the helper's own fuzzers cover them. That claim still needs checking against the project's fuzz targets. I'll also update the header comment to list PNG and WebP. I could call isHelperDecoded instead, but that needs a PictureInfo, and here I only have the sniffed kind, so I list the kinds directly. A corpus seed of a PNG and a WebP would help make sure those paths are actually reached.